The publish command tells people a file was "written" whenever a file of that name merely exists in the output folder. A leftover from an earlier run, or the user's own file, counts as freshly published. A run that finishes with files missing still exits as a success. When a run is cancelled or fails, the JSON output lists no files, so scripts cannot tell what was left behind. The command should report, file by file, what this run actually wrote. It should list the planned files even when the run stops early, and it should fail distinctly when a finished run is incomplete.

Right now `PrintOutcome` walks `r.Files` from the publish result and decides each file's status with `Written`. That helper only asks the filesystem whether `Folder/name` is a regular file. So the command's answer is about the folder's contents, not about the run. A stale `player.swf` from yesterday reads as written today. The same check drives both the text list and the JSON `written` flag. `Publish` then treats `TRunStatus::Finished` as success without looking at the files at all.

The run itself now carries what I need. `TPublishOutcome` has a `Files` vector of `TOutputFile`, each holding the plan entry's `Name` and a `Written` flag set only when this run wrote it. The plan is known from the options before anything is made, and it is empty when there was nothing to publish. So I drop the disk probe entirely rather than patch it, for example by comparing timestamps against the run's start. Re-probing the disk can never tell a run's own write from an identical older file. The outcome is the one source that knows.

In JSON I still set `option`, `folder` and `name`, and later `embedCode`, only when finished, since `Result` is complete only then. The `files` array is now emitted for every status from `outcome.Files`, so a cancelled or failed run shows the plan with the written ones marked. Each entry gains a readable `state` string alongside the existing `written` boolean, so current consumers keep working. The text output still prints its list only for finished runs. It now iterates the outcome's files with the same "(not written)" suffix. For the exit path, a small `Complete` check uses `all_of` over the outcome's files. A finished run that is not complete throws a `CommandError` with the message that not every file was written and a code of 2, probably a distinct exit status. `all_of` on an empty list is true, but a finished run should always have a plan, so that edge does not change behaviour. The other statuses keep their existing errors.

Tests should pin down several things. A file pre-placed in the output folder that the run did not produce must show as not written. A cancelled run's JSON must list every planned file with partial marks and no embed code. A finished run missing a file must fail with code 2 while still printing its list first, since stdout is flushed before the status switch. Whether any caller relied on the old filesystem-based flag still needs a look.